When several threads of one process write to the same database file, each on its own connection, a writer that finds another transaction in progress relies on SQLite's busy handler. That handler can sleep up to 100 ms between tries, and with a zero busy time-out it fails immediately with "database is locked". Writers in the same process should queue behind one another and start as soon as the previous transaction ends. The busy time-out should only matter when waiting on other processes.

Right now Transaction just runs BEGIN IMMEDIATE, or SAVEPOINT when it is nested. Contention between threads of the same process is left to sqlite3_busy_timeout, which polls and sleeps, so a waiting writer can lose up to 100 ms per try. With a timeout of 0 it fails outright. My plan is a per-path std::recursive_timed_mutex, kept in a registry guarded by its own mutex. Only the outermost Transaction takes it, via try_lock_for, and only then issues BEGIN IMMEDIATE. I choose a timed lock over a plain lock so that a stuck writer produces "database is locked" instead of hanging. The wait is the larger of the connection's timeout and DefaultBusyTimeoutMs, which means Database has to remember the timeout it was opened with.

The lock has to be released on every exit path: when BEGIN fails, after commit, and in rollback even when the transaction has already ended by itself. Nested savepoints must not touch the lock. Paths are compared as given, so two different spellings of one file would not share a queue. That case probably needs a look. For testing, I'll run four threads with timeout 0, each doing many three-row transactions, and check that there are no errors, that the total count is right, and that every group of three rows is complete.